The rule-failure test for the command-line exchange commands fills in its "@doc", "@book" and "@NAME" argument placeholders with an inline loop. Other case tables, such as new CGATS import/export cases, need the same substitution. I want one shared way to do it, so the tables don't each carry a copy that can drift.

Right now ruleFailures walks its args list and rewrites each entry in place. "@doc" becomes document_, "@book" becomes the exported rules.xlsx path, and any other word starting with '@' becomes dir_.filePath of the rest. Then it passes the list to RunCli. Any other test that wants this has to copy the loop. I'm moving it into the shared program-run helper as FilledArguments. It takes the argument list by value, a QHash of exact placeholder words to their values, and a folder. Any other "@NAME" becomes folder + '/' + NAME. The header then needs QHash.

In the test I pass dir_.path() as the folder. The old code called dir_.filePath, so the two ways of building the path differ slightly. I expect them to give the same path for these plain file names, but I should check that. Named words still win over the generic '@' rule, as before. An argument without '@' stays as it is. The test's expectations for exitCode and message stay the same, so the existing cases should pass unchanged.